The viewer tests each write history files by hand: they fill a header, stream it out, then loop over records and floats. The same boilerplate lives in the viewer fixture, the benchmark-style test, the export tests and the reader/writer tests, and each copy differs slightly. Test files should be described once, by start time, interval, channel names, record values and trailing bytes, and written the same way everywhere. The viewer's state is also moving off globals and onto the form. The fixture should reach that state through the form and should no longer initialise the old statics.

Today the fixture's WriteHistoryFile builds a header with NewHistoryHeader and sets StartTime, IntervalSeconds and ChannelCount. It names slots "Ch<i>", but only while i is below kHistoryNameSlots. It then opens an ofstream in truncate mode, writes the raw header struct, writes one float record per k filled by RecordValue(k, i), and appends extraBytes bytes of 0x7f to make a partial record. Other tests repeat this almost line for line. One writes in blocks of kWriteBlockRecords, another goes through CreateHistoryFile and then appends. I want one shared builder that all of them describe files with. That is better than adding yet another local helper or trimming each copy, because the on-disk layout then lives in one test-support place, and the header-only reader tests can take the header out, damage it and write it.

For this fixture the call becomes a chain: channel count, start, interval, a name callback, the record count, RecordValue as the value function, a tail string of extraBytes bytes, and a write. The old code had two guards. Names stopped at the slot limit, and std::max(channels, 0) kept the record buffer from going negative. I need to check that the builder keeps both, since some tests deliberately pass more channels than there are name slots. The tail has to land after the last full record and nowhere else, or the partial-record tests mean nothing.

Separately, the view state is moving into the form, reached through View() and its HistoryViewState(). The constructor no longer needs InitOlveskStatics() before making TForm1. That call probably only reset the globals that now belong to the form, but I still need to confirm nothing else it set up is relied on. I'll add View() and State() helpers on the fixture so tests read the form's state rather than the global HistoryViewState. Every test that used the global must switch over, as CheckPoints elsewhere does. The <fstream> include goes too.

The existing viewer tests are the check. They should pass unchanged against files the builder writes. Those files should match the old ones byte for byte: the header, the record values, and the 0x7f tail. If any assertion moves, the builder's layout or the slot-limit handling differs and needs fixing.